The Files extension help is wrong on Linux. The indicator says "Finder", and the settings dialog only points at one fixed module path. Users whose module sits in their home folder, where Files never looks, get no explanation. The dialog should say where Tessel's module is, which folder Files loads modules from, whether Files has the module, and what to do next.

Today the window's environment carries a single string, extensionModule, hard-coded in the test session as /usr/lib/nautilus/extensions-4/tessel-nautilus.so. It also carries a callback saying whether the module is installed. The help dialog can only tell "installed there" from "missing". That can't describe a per-user install under ~/.local/lib/nautilus/extensions-4, which Files ignores. So I'm giving the environment two locations: this installation's module, and Files' module folder. HelpGroup will take that pair, and the dialog texts split into a headline plus details. A headline with a folder derived from one path would still guess wrong on multiarch systems like x86_64-linux-gnu, so I'd rather keep the two locations separate.

In the test session I'll declare kFilesFolder and kUserModule as constants, so windowEnvironment and the tests agree on both. The dialog tests need three cases. First, the module is absent and Files lacks it: "not installed", with "(not found)". Second, the module exists but Files lacks it: "cannot load it". Third, Files has it, and the shown path is the folder plus tessel-nautilus.so. Both languages' texts should be pinned too, and the indicator must read "Files", not "Finder".